Every registry modification rewrites the stored registry file, even when nothing actually changes. For example, a program's startup sets several values to what they already are. Those no-op writes should leave the file and its flush to disk untouched. Real changes must still be saved.

Right now `RegistryStore::modify` takes the mutex and the file lock, calls `load()`, runs `change`, and calls `save()` whenever `change` answers true. `save()` serializes the tree and calls `write_file_atomically` with mode 0600. So a `RegSetValueEx` that stores an identical value, or a `RegCreateKeyEx` on a key that already exists, still goes through a full atomic rewrite and flush. I could make each caller work out whether its edit is a no-op, but that spreads the logic across many call sites. A simpler fix is to read the raw text myself with `read_whole_file`, parse it, and after `change` compare `serialize(tree)` with the text I read. If they are equal I skip the write and still return true.

This only works if serialization is deterministic. The comparison only counts when the file existed, because a missing file must still get created. With `save()` gone, I also need to drop its declaration and update the comment on `modify` in the header. A test should compare the file's inode across two identical sets and across a reopen of an existing key, where it must stay the same. It should also check that a changed value produces a new inode.